Bookings pass their kind to Bank_Buchen as bare numbers: 4, 13, 14, 22, 26, 30, 31 and 0 in the stadium, transfer, advertising and matchday code. The finance screen's row table repeats the same numbers. The matchday code also keeps its own private copy of the expense kind 22 under a different name. Nothing ties a booking to the row it lands in, so one mistyped number quietly puts money in the wrong row. Every booking kind the finance screen counts should have one shared name, with the row it belongs to documented.

The bank header names only some kinds today: wages, advertising, stadium building, expenses, training, both transfer directions, income and credit. Ticket takings (4), staff (16), stadium running costs (26) and the no-kind case (0) have no name. So Stadion_Spiel_Auswerten books 4, Stadion_Nach_Spiel books 26, and FINANZ_ZEILE lists 4, 16 and 26 as plain numbers. The matchday code's spieltag_intern defines its own BANK_STRAFE = 22, which duplicates BANK_AUSGABE. The kind is the only link between a booking and a finance row, so every copy of a number is a place where the two can drift apart.

My plan is to add BANK_OHNE_ART, BANK_ZUSCHAUER, BANK_PERSONAL and BANK_STADIONBETRIEB to the header. Each constant gets a comment naming its finance-screen row. I will then use these names everywhere a kind is passed. I am dropping BANK_STRAFE rather than keeping it as an alias: a fine is counted under "Sonstige Ausgaben", and a second name for 22 would suggest a separate row. The local SPIELER_SPIELE sits in the same block, so I am replacing it with the shared SPIELER_WERT_SPIELE. That needs the modi header included, and I should confirm that constant is also 55. All values must stay exactly as they are, because stored bookings and the finance screen's sums depend on them.

Other callers of Bank_Buchen may still pass literal kinds, and those need a grep. The training, wage and staff bookers are the likely places. The new Werbung_Sponsorgeld_Buchen should book under BANK_WERBUNG from the start. A test should check that each FINANZ_ZEILE entry carries the same kind as its booking site. For example, a ticket-takings booking should raise the "*10" row, and a stadium's running cost should raise "*12".